The simulator cannot make an enclosure give a short answer to a read. A test only has a way to make the controller refuse a command outright. I want a fault in the machine file that cuts an enclosure's answer after a set number of bytes, so that the drivers' handling of truncated enclosure data can be exercised.

Right now HeronFirmware::execute builds a Command from the packet, checks the "controller" fault, and refuses on a hit. If nothing hits, it dispatches on cmd[0]. EnclosureBay::execute then copies the smaller of the answer size and dataLen into the data area, so an enclosure read always comes back as long as will fit. I'm adding an answerBytes field to Command that starts at SIZE_MAX, meaning whole. When the opcode is 0x10 and an "enclosure" fault hits, I set it from the fault entry's "bytes". I pass it through enclosureCommand into EnclosureBay::execute, which also caps the memcpy at it. Bytes past the cut keep whatever the command brought. I check faults.any first so the hit lookup only runs when enclosure faults exist at all.

The limit goes on the Command and is applied at the copy, rather than by trimming the data area after the handler returns. That way truncation stays inside the enclosure code and refusals are left alone. The "enclosure" kind probably still has to be added to kFaultCalls, kFaultMatchers and kFaultActions so the machine file accepts "bytes". A test should check three things: the data is cut at exactly "bytes"; the tail keeps its incoming contents; and a "bytes" larger than the answer changes nothing.